The font code for PDF output mixes parameter naming styles. Some parameters use the Delphi-style A prefix (AFace, AResName, ACode, AGlyph, ACid) and others are capitalized (Glyph, Code, Glyphs). The parameters should use lower camel case throughout so the code reads consistently, without changing any behaviour.

In the TPdfFace header the constructor takes AFace, AResName and AName. CidOf takes ACode and AGlyph, and CharOf takes ACid. The comments repeat those names. The TrueType face class and BuildFontSubset also use capitalized names like Glyph, Code, Data and Characters. Both styles clash with the locals, which are already lower camel case (cid, hit, glyphs, newIndex). Members keep their F prefix and types keep their T prefix, so only parameters and the comments that refer to them get renamed. In TPdfFace that gives face, resName, name, code, glyph and cid, and the .cpp definitions have to match.

One collision needs care. BuildFontSubset already has a local named glyphs, so its parameter Glyphs cannot become glyphs. I'll call it usedGlyphs. A rename like this should leave every behaviour the same, including the U+FFFD fallback in CharOf and the 0xFFFF limit in CidOf. No new test is needed. The existing tests passing and the build compiling cleanly are enough to show nothing else changed.